When the server cannot open or adopt one of its shared records (monitor, ion, stage, monitoring SEM, dial), it carries on without it, but a client reading the link-status record cannot tell. The link-status record should also say which records the server is running without, and the server should keep the reasons for its diagnostics. This needs a new layout version, so after an update the server will find a shorter section left by the earlier version. Today it refuses such a section and runs without its link status. It should take the section over and start it afresh.

The record's section is a fixed 576 bytes: a header, the link fields and 32 unit slots. `CopyOnce` copies those between two reads of the sequence. The constructor opens the section with `SharedSection::Open` in create mode at `kLinkStatusSize`. Nothing in the section tells a reader which of the other records is missing. I want a u32 bitmask at offset 576, where bit i is record i of `kRecordNames`, followed by 60 reserved zero bytes so that later fields do not need another version. That makes the size 640 and the version 2. Readers then refuse version 1, which is the correct behaviour for a layout they do not know.

The hard part is the upgrade. A server of the earlier layout leaves a 576-byte object behind, and `SharedSection::Open` at 640 bytes probably refuses it, as it refused the old layout before. I could unlink and recreate the object, but then a client that has the old object mapped keeps reading an orphan and never sees the new record. Growing the object in place with `ftruncate` keeps every existing mapping of the old length valid. Such a peer then reads version 2 and refuses it, which is the correct result. So before `Open`, I grow the section only when it belongs to this user, is not writable by others, has a nonzero size and is smaller than the target. Anything else I leave to `SharedSection`'s own checks. I log the growth through the sink inside a try/catch, so that a throwing log cannot stop construction.

For the mask, `SetMissingRecords` writes the word inside Begin/End, so the sequence lock covers it. `CopyOnce` reads the word before the fence and the second sequence check, so a copy stays consistent. The list of names and reasons is stored before the `base_` check. That way diagnostics still have the list when the link-status section itself failed, and the list may then name that section too. The function returns false when the section is not open, which matches the other writes.

The tests should start from a left-over section of 640 bytes and from one of 576 bytes. Both sections are filled with junk and hold an odd sequence. In both cases the test should find a fresh record of 640 bytes at version 2, with size 640 in the header, a zero mask at 576 and zero at 636. The refusal case for "other version" becomes version 1.